When a CORBA system exception gets printed, the minor code shows only as a bare hex number, e.g. "minor 0x41540002". Someone reading a log can't tell what it means without looking it up. The printout should also give omniORB's name for the minor code, such as TRANSIENT_ConnectFailed, whenever omniORB has one.

Today DescribeException formats a system exception as the name, the repository id, then ", minor 0x%lx, completed ..." into a 64-byte buffer. The number is correct but opaque. omniORB already has a name table for each system exception's minor codes, and minorCode2String looks a code up in one of them. The catch is picking the right table. That depends on which exception it is, so I'll compare ex._name() against each name from OMNIORB_FOR_EACH_SYS_EXCEPTION and use the matching exception##_LookupTable. I'll expose this as a small header-declared helper that returns null when there's no name.

The format becomes "minor NAME (0x...)" when a name is found. Otherwise it stays exactly as it is now, so TIMEOUT with 0 still prints "minor 0x0". Names can be long, so the buffer has to grow, probably to around 160. The header comment needs updating too. The tests should pin OBJECT_NOT_EXIST_NoMatch for 0x4f4d0001 and TRANSIENT_ConnectFailed for 0x41540002, and keep the unnamed BAD_PARAM and TIMEOUT cases unchanged.